Dropping several files onto the main window is slow. Each file's links are inserted into the list view one by one, and every insert makes the view lay out all of its rows again. A drop should put all of its new links into the list in one go. Sorting, tags and the count label must stay correct, including when one of the dropped files fails.

Today InputDroppedFiles already keeps the window disabled for the whole drop through DropScope. Still, ShowNewLinks calls ListView1_->AddRecords after each file, and each call re-lays out every row. Holding the view update until the drop ends is safe. The list's picture is held while the window is disabled, and nothing can reach the window between files because their messages are modal. The records added during the drop stay the last ones in gLinks, since a failed or cancelled file removes only its own unshown records. So while dropping_ is set, ShowNewLinks can just add to a counter. The DropScope destructor then calls a single ShowHeldRecords before the window is enabled again. That call inserts the held count of records, starting at gLinks.Size() minus the count. SetCountLabel keeps running per file, so the count label stays current.

The held counter has to be reset in comListClear_Click as well. The existing drop test has one missing file in the middle. It should first add an entry whose name sorts last and sort ascending by name. Then it checks that the dropped entries land in their sorted places with tags 1 and 2, and that the count reads 3.